The service program's device window is only a bare sketch today. It promises a list of registry devices with command buttons but offers nothing concrete. I want a real main window. It should show each device's UID, kind, DMX address, firmware version, DALI lamp count and patch enable, kept current while open. Beside the list go Discovery, Read all setup, Setup device, DALI list, Randomize all DALI, Patch setup and Identify, and below it a discovery progress bar. Selecting a row picks the device for the buttons. Buttons needing a device stay insensitive without one, and every button is insensitive during discovery.

Right now the header only declares service_window_run, which builds the window and runs the main loop until it closes. I plan to describe the whole window in the header comment and to open up its parts for tests. There is serviceWindow_build, which shows the window and starts its timer without entering the main loop. There is serviceWindow_tick, the timer body. It shows a pending message and the discovery's progress, refreshes the list and updates button sensitivity. Then there are accessors for the list and the Identify button. Running the main loop inside a test would block it, so splitting build from run and exposing the tick lets a test drive one refresh deterministically.

The row formatting becomes serviceWindow_rowTexts, which fills six cells of 16 bytes, so at most 15 characters each. A test can check it without a display. For non-converters the DALI and patch-enable cells show "-", and the UID prints as eight hex digits. The list refresh compares cell text before setting it, which avoids flicker. It removes rows of records that are gone. Selection goes through selected_dev via the row-to-UID table, and the list unselects when the discovery job resets selected_dev to -1.

The setup dialog needs a record's current setup values. valuesOf in the service commands builds that aggregate inline, so I am pulling it out into service_setupOf and sharing it. Tests should check the row texts for both a converter and a non-converter, and that Identify stays insensitive with no selection. service_window_run must also let a running discovery finish before it returns.